When the database is made again in place of a file that a broken start left behind, the new file ends up in my own default group, not the group the old file was in. Everyone else in that shared group then loses access to the database. While the copy is being written it is also open to whatever the umask allows. The remade database should keep the old file's group and stay private until it is complete. If that group cannot be kept, nothing should be replaced, and the message should say which group I need to join.

Today `Make` has SQLite write the copy with `VACUUM INTO` into `part`. SQLite creates that file under the process's umask and primary group. Afterwards `FileSync::takeModeOf` copies the target's mode bits onto it, and `FileSync::replace` moves it over `target`. The mode carries over, but the group never does. A file remade for a shared group therefore lands in my group, with group rights that now belong to the wrong people. Until `takeModeOf` runs, the partial copy is as readable as the umask lets it be.

I'll create `part` myself before the copy, using the new `FileSync::createReplacement`. It opens the file exclusively with mode 0600, then chowns it to the group of `target`. When running as root it also sets the target's owner. It asks for a change only when one is needed, so a file system without owners still works. When there is no `target` (a first make), the stat fails and I just get a private 0600 file. Because `part` now exists before `VACUUM INTO` runs, it must be empty; SQLite probably accepts an empty file as the destination. An EPERM from `fchown` means I'm not in that group. That case gets its own result and its own message through `notInGroup`, which uses `FileSync::groupOf` to name the group and reuses `nothingChanged` and `orPick`. Any other failure falls back to `systemReason()`. `takeModeOf` still runs afterwards to carry the mode across, and the comment there should note that the group is already in place. The compaction and old-installation import paths get the same treatment elsewhere.

Once `part` exists, every later failure has to remove it. A prepare failure must take the SQLite error first and then call `removeWithJournal`. The step-failure path after that still needs a look to confirm it cleans up too. Tests should check four things. A file remade over a target in another group I belong to ends up in that group. A target in a group I'm not in produces the group message, leaves `target` untouched, and leaves no `part` behind. A failed prepare leaves no `part`. The file is 0600 while the copy runs.